When human-readable text is turned on, the vector outputs (SVG, EPS and PDF) still draw only the modules, outlines or dots. The line of text that belongs in the layout's text band never shows up. Anyone printing or embedding a vector symbol gets no readable text under it, even though the layout already reserves space for it. Each vector format should set that line inside the band, at a size fitted to it, and in the foreground colour where the format allows.

The header now describes a VectorPicture that carries modules, outlines and dots, plus a hasMarks test over those three. Nothing in it holds the text line. The writers can't draw what the picture doesn't carry, so the first step is an optional text member on the picture: the line itself, the band's top in units, and the LineBox from text/line_fit.hpp. makeVectorPicture fills it only when render.hriText is set, and it returns any failure from textBandLine. EPS and PDF both draw in the module grid, with the transform the page drawing leaves behind. I'll share the fitting and grid conversion as placeTextInModules, which takes FontMetrics so each writer can pass the face it actually names (Courier there). It divides the font size by moduleSize and moves left and baseline out of the layout's left and top. Both formats need the same escaping of backslash and parentheses, so appendStringLiteral goes into the header too.

SVG works in units, not in the module grid, so it calls fitLine directly, does its own XML escaping, and uses textLength to pin the width. PDF needs a font resource and an extra font object, and those should appear only when text is present. A test should check that each format contains the escaped line exactly once with text on, and no font or text with it off. placeTextInModules dereferences picture.text without a check, so callers must guard it. The reader's switch over OutputType also has to handle the new Text value.